Some of the settings code, and a few other sources and tests, do not follow the project's usual line width and wrapping style. Some lines run past the width the rest of the code keeps, some calls break at odd places, and a few test lines are indented wrongly. This makes the code harder to read and adds noise when a file is next run through the formatter. The code should be laid out consistently, with no change at all to what it does.

The settings code already works. `LoadSettings` reads the monitor flag through `TextToBoolean` and falls back to `kDefaultDownloadFolder` when the stored folder is not a full path. `SaveSettings` writes the two values, and `cmdBrowse_Click` asks for a folder. The problem is only layout. The `REGSaveSetting` call for the monitor value and the `BrowseForFolder` call in `cmdBrowse_Click` each sit on one line that runs past the width the surrounding code keeps. The `TextToBoolean` call breaks inside its argument list, and the notice text puts `kDefaultDownloadFolder` on the same line as the closing `+` of the literal before it. These are probably what the formatter's rules would reject.

I want to apply the formatter's wrapping rules uniformly rather than hand-pick new breaks, so later runs leave these lines alone. For `TextToBoolean`, that means breaking after `on =` and keeping the whole call on the next line. For `BrowseForFolder`, it means breaking after the open parenthesis. The one place that needs care is the notice string. The adjacent literals `L"... so videos go "` and `L"to \""` must stay adjacent so they still join into one literal. Only the line break before `kDefaultDownloadFolder` moves, and the tokens and their order stay exactly the same.

The same cleanup belongs in the other files that drifted. That covers the placement code, the link resolver's `FetchPage` lambda, and the grid view's `SelectedKeys` and `ShellOpen` call. In the tests, the `frmMain& form` lines that sit two columns short of their block also need fixing. Nothing needs a new test, because behaviour does not change. The existing settings, register and monitor tests should pass with only their layout changed, and running the formatter over these files afterwards should leave them unchanged.